The values each choice gives its calculation, the duty classes' safety factors and the drum materials' allowable stresses, live only inside the calculations. The report cannot list them next to the method's formulas. They should be kept once, where both the calculations and the report can read them.

The capacity calculation keeps its own array, allowableStresses, holding 14 and 10 kg/mm² by the Combo2 list index. The report has no way to show a reader what "сварная сталь" or "средний" stands for. The duty factors probably sit inside the check calculation in the same way. I want the report's method section to print a table such as "лёгкий — 5, средний — 5.5". So the header that already holds the catalogue and the constants should also declare one table of choice values. Each entry carries its calculation, its quantity, its control, its list item (-1 for an option button), its display name, and its value. The value keeps its own Variant kind. Whole factors are Integer and fractional ones Double, and that decides whether the tension comes out Single or Double and how many digits its label shows. Converting everything to Double would change those labels.

The capacity calculation then looks up Combo2's index in this table. An index that has no entry, such as a list with no selection, must still leave m empty so that stressIfNone applies. The check calculation probably needs the same lookup for its option buttons; I still need to look at it. Tests should pin down that 5.5 and 4.5 stay Doubles while 5 and 6 stay Integers, that welded steel gives 14, and that the entries keep the order the window offers them.